Several test files each keep their own copy of the same helpers for building VCF fixtures as text. They duplicate the VCF header with chromosome 20 and GT/DS FORMAT lines, the rendering of a sample's GT values as text, the bgzip-and-index step, and a check for whether a path exists. These copies have started to drift. One renders missing alleles as "." and the other does not, and one asserts where another would throw. The fixture-writing code should live in one shared test-support place so every test builds its text VCFs the same way and a fix applies everywhere.

In this file, `writeTextVcf` builds a VCF by hand. It writes a fixed header with the fileformat line, contig 20 at length 250000000, FORMAT lines for GT and DS, and the sample columns. Then it writes each record, and for records with GT it renders each sample with the local `gtText`, which stops at `bcf_int32_vector_end`, picks '|' or '/' from the phase bit and prints "." for missing alleles. Finally it calls the local `writeIndexedText`, which bgzips the text with `bgzf_write` and builds an index with `bcf_index_build(path, 14)`, using gtest ASSERTs throughout. Another test file holds a near-copy of the header and its own `gtText`, taking a vector, an offset and a ploidy, that ignores missing values. A local `exists` lstat helper is also duplicated.

I want `testsupport` to own all of this through `vcf_text_header(samples)`, `gt_text(values, n)` and `write_indexed_text(path, text)`, and I'll move `exists` into the shared apptest header. I'm taking the version from this file for the GT rendering, because it handles missing values and padding and so works for every caller. The shared writer can't use ASSERT_* because it lives in a support source file, not a gtest body. It throws `std::runtime_error` instead, like `write_vcf` already does. One point matters there: it has to close the BGZF handle even when the write is short, and only then report the failure. A failed `ASSERT_*` inside a void helper only returns from that helper, so throwing is actually stricter, because the test can't go on with a broken file.

Callers need updating. `writeTextVcf` and the GenotypeDecoding test call `write_indexed_text`. The other target writer uses `vcf_text_header` and drops its `sys/stat.h` and `bgzf.h` includes. Its `exists` and `targetRecords` leave that file, though where `targetRecords` ends up still needs a look. The run-files test loses its private `exists` too. The new header must end with a newline, because the record loop appends straight after it.

No new test is needed for this. The existing decoding and run tests should pass unchanged, and that confirms the text they produce is the same as before.